The snapshot tool depends on a shared tools scene-state header only to open an off-screen window for the chosen scene. I want it to stand on its own alongside app::BuildChosenScene and the pass setup, so that this shared tools helper is no longer needed here.

Right now main calls tools::OpenSceneWindow(options.scene) to get a platform::PlatformHandle, then hands window.get() to app::BuildChosenScene. The only reason the file includes "tools/scene_state.h" is that window helper. The scene choice type it uses, app::SceneChoice, and BuildChosenScene probably come from "app/pass_setup.h", so I include that header directly instead of getting them through the tools header. The helper itself is small: fill platform::OffscreenOptions with the choice's width and height and call platform::CreateOffscreenPlatform. A static-linkage function in the anonymous namespace next to Options is enough, since no other code in this file needs it.

I keep the behaviour the same: the same width and height go in, and the same handle comes back before BuildChosenScene opens the scene window. Whether tools/scene_state.h has other users or can be deleted still needs a look, as does the build target's dependency list. A test should confirm that snapshot with --size 1024x768 still writes an image of that size.